The sources, this protocol test file included, are laid out in an older hand-tuned style that no longer matches the formatting configuration the project now uses. Includes are out of sorted order. Continuation arguments are column-aligned under the opening parenthesis. Trailing comments are padded into columns. Brace initialisers and empty class bodies are written inconsistently. Running the formatter produces churn in unrelated edits and makes reviews noisy. The files should be brought into exactly the shape the formatter produces, purely as a layout change. Every test name, case, value and expectation must stay the same.

This test file checks message building, reply cutting, reply values and the terminator matcher. Its layout reflects an older formatting style. The include block lists "protocol/terminator.h" before "protocol/protocol.h" and "protocol/reply_values.h", so it is not sorted. The INSTANTIATE_TEST_SUITE_P calls align their continuation lines deep under the opening parenthesis. Brace initialisers are written as NumberCase{ ... } with no space before the brace. The empty test fixture classes use a collapsed {}. The prefix table and the terminator case table pack several entries per line. In the window-state header that changes alongside, trailing comments are padded with spaces into a column. None of this is wrong for the compiler. It simply differs from what the current formatter configuration emits, so any touch of these files drags unrelated reflow into the edit.

The need is to reformat the file exactly as the formatter would, rather than to restyle by hand. Hand edits would drift again. The point is that running the tool afterwards is a no-op. So I accept whatever layout it chooses, even where the result looks less compact. One example is the expected prefix array, which goes to one string per line.

That particular split is worth understanding rather than fighting. The formatter puts each element of a braced list on its own line when the list ends with a trailing comma. The expected array and the terminator cases array both end that way, so they explode to one entry per line. The pictures array has no trailing comma, so it stays packed and only its continuation indent changes to the new fixed four-space style. I could remove the trailing commas to keep the tables compact. But that would be a content edit chosen to steer the tool. One entry per line also reads well for a table indexed by command number.

The include reordering is the one change that could affect compilation. Moving "protocol/terminator.h" after the other two protocol headers means it no longer comes first among them. If it quietly relied on being included before something, or if one of the others leaned on it, the order would surface that. I should confirm each of these headers compiles on its own, which is probably already true. Any problem there is a header bug to fix, not a reason to pin the old order. The other reflow is whitespace only: spaces before braces in initialisers, "= {" broken onto its own continuation line for the standby list, the range-for wrapped after the colon, and empty class bodies split across two lines. Identifiers, string literals and numeric values, such as 2147483647, -2147483647 - 1 and the -100 "no value" sentinel, are untouched.

Other files get the same treatment under the same configuration. The window-state header's trailing comments collapse to a single space, and the comment text stays identical. I should run the formatter across the whole tree in one go rather than file by file, so nothing is left half-converted.

For verification, the existing tests are the guarantee. Every TEST and TEST_P keeps its name, and every parameter list keeps its cases in the same order. The full suite should build and pass with the same case count as before. Running the formatter in check mode over the tree afterwards should report no differences, and that is what pins the result. A second formatting pass producing no changes shows the layout is stable.